The UI still carries generated-style names such as TForm1, Form1, Unit1, Unit2, Button1Click, Series1 and N1. They say nothing about what each window or control does. The ask is to give the main window, the About box, their units, globals and controls descriptive names, so the code and tests read clearly.

The application header documents RunApplication in terms of the globals Form1 and AboutBox. Elsewhere the windows are being renamed. TForm1 becomes MainWindow in MainWindow.h and TAboutBox becomes AboutBox in AboutBox.h. The global references become theMainWindow and theAboutBox. The "the" prefix is needed because AboutBox is now the class name and can no longer also be the variable. The controls and handlers get meaningful names too, such as exitAction, aboutAction, okButton and Run. In this header, only the comment still refers to the old names, so I update it to name theMainWindow and theAboutBox. The behaviour it describes is unchanged: creation order, hidden About box, teardown, the error box, and a return of 0.

Nothing else in this header changes. The implementation's CreateForm helper becomes CreateWindow. The tests should keep pinning down three things: both globals exist before the loop, the main window becomes visible only once the loop runs, and both globals are null afterwards, including after a start-up error. The tests need the same renames.